The unit catalogue tests, like several other test files, contain checks that seem to repeat coverage found elsewhere or to pin down incidental detail, such as the exact listing order of each unit family and torr/mmHg or cm^3/ml giving bit-identical results. They make the suite slower to read and harder to change. I want the unit catalogue file trimmed to the behaviour that matters. It should keep lookup, fixed-point conversions and round trips, so the remaining tests clearly state what the catalogue promises.

Today the file has a `Names` helper that copies `UnitListNames(family)` into a vector. `ListsEachFamilyInCatalogueOrder` uses it with `ElementsAre` to fix the exact sequence of pressure, volume and temperature names. `SynonymsConvertIdentically` compares the `Bits` of torr against mmHg through `ToBaseUnit`, and cm^3 against ml through `FromBaseUnit`, over a few values. The other tests stay: exact suffix lookup within a family, exact temperature fixed points such as 32 F giving 273.15, and round trips that are exact except where a reciprocal is rounded.

I am dropping the ordering and synonym tests, not rewriting them. The ordering test mostly freezes the list as it is, and what users see of that list is probably exercised through the dialog tests. The synonym check is a narrow case next to the round-trip test. I still need to check that the round-trip test or another test covers conversion through these entries, so that removing the synonym check does not leave mmHg and ml untested. The same pruning goes through the calculation, message-table, painting, window-command and resources test files, so this file is one part of a wider cleanup.

With `Names` and the ordering test gone, nothing in this file appears to use `ElementsAre`, so its using-declaration goes too. I'll check whether `Bits` is still used by the remaining tests so the fixture include stays justified. The remaining tests should still build and pass unchanged. No new assertions are needed, since the point is to reduce the suite, not to pin down anything new.